When an INSERT or UPDATE breaks a uniqueness rule, the duplicate-key error (kSqlDuplicateKey) often names the wrong key or the wrong table. If a schema, table or column name contains a dot or a comma, the table and key names come out garbled. A violation of a unique index made with CREATE UNIQUE INDEX, rather than a primary or unique key, reports the key only as "1". A violation on a declared temporary table is probably not resolved either. The error should name the constraint or index that was actually violated and its table, whatever characters the names contain.

Today sqliteFailure turns SQLite's "UNIQUE constraint failed: S.T.A, S.T.B" into kSqlDuplicateKey by taking the message apart. It splits the list on ", " and cuts each item at its last dot to get a table and a column. It then looks in SYSQUARN.CONSTRAINTS for a 'P' or 'U' row whose COLNAMES equal those columns joined with \x1F. It falls back to key "1" when the lookup fails or the table has no schema dot. That text was never made to be parsed. A column name with a dot or ", " in it splits in the wrong place. A schema name with a dot gets cut at the wrong spot. And since only the constraint catalogue is searched, a violated user unique index never gets a name.

Rather than parse the message, I'll produce it. For every unique index in sqlite_schema and sqlite_temp_schema, I build the text SQLite would print for it from tbl_name and the index's columns in seqno order from pragma_index_info, joined as "tbl.col" with ", ". The first index whose text matches the list exactly is the one. Its tbl_name is the table, so dots in names no longer matter. Adding a "key" field to the catalogue lookup would still leave the split ambiguous, which is why I don't go that way.

For the key: an index named "S.T::KEY:C" stands for the constraint C, so I take what follows "::KEY:". Any other unique index is named by its own name. I select indexes by sql LIKE 'CREATE UNIQUE%', so rows with no sql text, such as SQLite's automatic indexes, are passed over. I'm assuming keys are always built as separate named indexes; that needs a check where constraints are created. If two unique indexes give the same text, the first one found wins. That is acceptable, since they enforce the same rule. If nothing matches or a query throws, the key stays "1". The table then falls back to everything before the last dot ahead of the first ", ", or before the last dot of the whole list when there is only one column.

Tests should cover a violation of a primary key, of a named unique constraint, and of a CREATE UNIQUE INDEX index, checking that the error names C or the index and the right table. They should also cover a schema, table or column name containing a dot and a comma, a multi-column key, and a declared temporary table.